When a form's close query fails, for example because the save it tries cannot write the file, the window still closes and the unsaved work is lost. A failed query should keep the window open. Separately, forms need a way to run a piece of work once the window has finished painting, rather than inside a paint handler. The open of a file named on the command line is one such case: it should not run in the middle of the first paint.

In `TForm::Close`, `canClose` starts out as true and `OnCloseQuery` runs inside `Dispatch`. My reading is that `Dispatch` catches and reports a handler's exception, so it would not reach `Close`. If the query throws, `canClose` is never assigned, stays true, and the window goes away with whatever the query was guarding. I'll start it at `!OnCloseQuery`. With no query the window closes as before. With a query, only an explicit true from it lets the close go on. The test should make a close query throw and check that the form stays open, and check that a form with no query still closes.

For deferred work I'll use `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, so the call runs after pending paints. The function and its form go in a small heap record that the source's destroy notify frees. The form keeps the pending source ids. The callback first removes its own id, then runs the function through `Dispatch` so errors are reported as a handler's would be. It skips the run if `closed_` is set. The destructor removes every id that is still pending, which also frees the record, so an idle call can never touch a form that is gone. Every source returns `G_SOURCE_REMOVE`, so each call runs at most once. The command-line open in the menu code then calls `OuvrirProbleme` directly, probably from such an idle call, and the caller still needs a look. Tests should pin down three things: an idle call runs once after painting, it does not run after `Close`, and destroying the form with calls still pending neither runs nor leaks them.